`LineasAMostrar`, the helper that joins a range of wrapped lines into one string for a label, probably has no callers now that labels show a long text a page at a time from a line start. Drop it, and keep the mixed-break wrapping example tested directly on line starts.

Today `LineasAMostrar` takes the line starts from `InicioLineas` and builds a string for lines [desde, hasta). It clamps `hasta` to the number of lines and returns empty when `desde >= hasta`. It drops the text's own '\r', puts a "«" in their place when `marcarSaltos` is set, and ends every line but the last with '\r'. The way a label shows a long text now seems to rest only on where the lines start: as many screen lines as fit, starting at some line's start. So this helper is probably dead. I still need to search the project to be sure nothing calls it before I remove the definition and its declaration. In the header I'll replace its comment with a short note on how a label pages through a long text, next to `InicioLineas`.

Its tests go with it, along with the clamping and empty-range cases they covered. The example text, with a real line break among words that wrap at 10 columns, is still worth keeping. I'll test it through `InicioLineas` with `marcarSaltos` false. The lines should start at 0, 8 (after "uno dos "), 13 (after "tres" and its break), 20 and 31. That is the same split the old joined output showed, and it checks that a hard break and a wrap both end a line.